The quorvelle command-line driver cannot exercise anything that goes through ProjectWise. Tables linked to pw:\ documents, and a font map picked from the ProjectWise browser, cannot be run end to end. Users need a way to point the tool at a local folder that acts as a ProjectWise server whose documents are addressed as pw:\PATH*. They also need a way to script, in order, which documents a person would pick in the ProjectWise browser. Without this, those workflows stay untested outside a real ProjectWise setup.

Today main parses its subcommands and global options, answers the placing font map with AnswerPlacingFontMap, and dispatches. Nothing ever tells the simulated platform about a ProjectWise server. The Excel-side ProjectWise object can only open documents from a fixed component_.documents list. Other pieces are getting ready for a server folder. OpenDocument fetches from the server when that list is empty and a folder is set. The active document path falls back to the server path of the active workbook's copy. Excel now loads a registered ProjectWise add-in. And "fontmap load" without a file relies on a pick made in the ProjectWise browser. What is missing is the command-line wiring that sets all of this up.

I add two global options on app rather than on a subcommand, so they apply to every command. The first is --projectwise FOLDER. The second is --pw-choose, which is repeatable and keeps its order. I handle them after the auto-update early return and the font-map answer, but before any design-using command dispatches. I reject a path that is not a directory with a clear message. I pass std::filesystem::absolute of the folder to sim::SetProjectWiseServer, so the paths stay valid if the working directory changes. Then I call sim::InstallProjectWiseStandIn, which probably registers the add-in key that LoadRegisteredComAddIns reads. Any error it reports goes through Fail. The choices are pushed with sim::PushProjectWiseChoice, whether or not a folder is given. That keeps the two options independent, though a choice without a server probably does nothing useful.

Tests should check four things. A file or missing path given to --projectwise fails with the "needs a folder" message. An existing folder lets a pw:\ link open through the server copy. Several --pw-choose values are used in the order given. And with no choice left, "fontmap load" without a file reports that no font map file was chosen.